The rules for which tiles placing takes live only in the window code, so no unit test can pin them down. One rule is which slot a tactical bucket fill uses and when nothing counts as chosen. Another is when a city tile viewer's selection counts. I want both rules testable without a window, so they cannot drift silently.

Today `TacticalRegions::BucketFillAt` walks `ChosenTiles()` for the first slot that is not negative and throws the "No tile is chosen" error when none is. `FillSelection` repeats that check with `std::all_of`. `ChosenTiles` itself turns any value above 255 into -1. The city side is similar: `CityRegionControl::ChosenTile` reads the `TileViewer` widget directly and refuses a viewer that is missing, hidden, has "Apply" unticked, or has an image below 0 or above 0xFFFF. I can only reach any of this through real widgets. I will move the slot rule into a static `TacRegionView::BucketSlot`. It picks the first slot in the order ground, left, right, feature whose value lies in 0..255, and throws `Error` otherwise. Both tactical fills will call it. The clamp in `ChosenTiles` goes, because the rule now handles values above 255. Whether the values that then reach `view_.FillSelection` are treated correctly still needs a look.

For the city side, I will add a static `CityRegionView::ChosenTile` that takes a `CityTileViewer` (null allowed). The control will wrap its `TileViewer` in a small adapter. Tests should pin that tile 0 counts as a choice, that 300 is skipped in favour of a later 255, and that all -1 throws. They should also cover that a hidden viewer, an unticked one, -1, 65536 and a null viewer are refused.